The score sheet's fields and controls still use opaque form-control names such as Text1, Text2, Label4, Label5, Label7, Text3, Command5 and Command7, plus a routine called keisan. Nobody can read what these hold without a lookup table of comments. Give the sheet commands and their callers names that say what each value or control is, with no change in behaviour.

Right now calculate runs keisan and then sends focus to Command5. clearSheet empties Text1, Label5, every Text2 and Label7 slot and each Label4 frame, then puts focus on Text3. rowsBoxKeyPress sends Enter to Command7. The header already spells out the meanings in comments: Text1 holds the game rows, Label5 the total, Text2 the throws, Label7 the pins, Label4 the frame scores, Text3 the name box, Command5 the make-rows button and Command7 the append button. In this file I only map each old name to its meaning: gameRows, total, throws, pins, frameScores, NameBox, MakeRowsButton, AppendButton, and calculateScores in place of keisan. The logic stays exactly as it is.

Renaming the header's fields and Control enumerators breaks every user of them. So the scoring code, the row builder, the fuzz target and the tests all need the same renames in one go, and the build will catch any I miss. The existing tests stay the guard. The worked example should still end with focus on MakeRowsButton after typing and on AppendButton after makeRows, with the same rows text and the same filler marks.